Bots in team modes never take on the capture-the-flag tasks (steal the enemy flag, return our own flag) or the zone-control flag task. The tasks exist and answer their assignment queries, but nothing hands them out, so bots ignore these objectives unless they happen to pick up a flag in retrieve or bust-in. Each team's open tasks should reach a suitable bot of that team regularly, with capture-the-flag tasks going out first.

Today the game type builds the team tasks and gives them to each team's manager. The only path that assigns one is a flag pickup in retrieve or bust-in, where the bot that took the flag gets that flag's task. Every other task sits in the manager's list. Its findCandidate and isAssignable work, but no caller uses them. The fix is a periodic pass: AISystem::tick runs a timer, and each team's manager offers its open tasks to the live bots of that team. The order of offering matters, so I want each task kind to say when it is offered. A virtual getOfferRank on AITask returns -1 for "never offered". In this header, AICTFFlagTask and AICTFFlagReturnTask return rank 0 and AIZoneFlagTask returns rank 1. I also update the header comment, which still says nothing hands these tasks out.

A few edge cases. The manager skips bots that are destroyed, have no health, or already hold a flag-return task. It sends a flag-return task to a bot's flag-return slot rather than its team slot. Tests should tick by one offer period and check two things. In zone control, each team's bot gets its team's flag task. In CTF, the steal task goes to the bot nearest home, the return task goes to the bot nearest the loose flag, and a bot already holding a return task gets nothing more.